When a series run over a sample file (@DO_SERIES) is refused, it still wipes out series output. A missing parameter column, a key given in both its bracket and underscore forms, or a sample with no row after the burn-in all make the run fail, but the series files are already truncated by then. A user who repeats a mistyped command loses the series of an earlier good run. A refused series run should leave the series files exactly as they were, and should create none that did not exist. Its error messages should stay the same.

In runStandardSeriesOnSample the sample is loaded first, and a missing sample returns before anything else happens. The function then builds the list of series names and opens one file per name. Opening a file empties it. Only after that does it count the rows whose burn_in value is above 0, work out the stride, call findParameterColumns, and refuse on a missing column, a key found in both forms, or zero rows after the burn-in. A comment there says that a refusal leaves the series files empty. That is the problem: the open has already destroyed whatever an earlier run wrote.

None of these three checks needs a series file. They depend only on the sample and on parameterManager->namesForPlainValues(). So I move the column lookup, the two column refusals, the burn-in count and its refusal, and the stride calculation ahead of the loop that opens the files. The messages stay word for word, including the "%s"/"%s" pair built from failedKey and replaceParentheses. The comments change to say that every refusal that needs no series file comes first. I could instead open the files lazily or write to temporaries and rename them at the end, but that adds machinery for no gain when the checks simply do not depend on the files. Failing to open a file still only marks the run incomplete and is not a refusal, so I leave that path alone.

Edge cases: key and columnForm are computed from failedKey even when nothing failed, as before, and are only printed on the error paths. When burn_in is absent, rowsAfterBurnIn stays 0, so the run is refused before any file is touched. When rounds is 0 or less, the stride stays 1. The later use of columns.ports to size values still works, because columns is now declared earlier in the same scope. The reordering should not change which of the messages a given bad sample prints, because the order among the checks stays the same: missing, then both, then no rows.

The tests need updating. The refusal table no longer needs a flag saying whether the series files were made: in every case, no series file should exist after the refused @DO_SERIES. The descriptor-leak test should be renamed, since a refused run now makes no file at all rather than closing the ones it made. I also want a test that runs a good series first, then a refused one, and checks that the earlier series files keep their contents byte for byte.